The base instance registry hard-codes every engine component in one big switch. That pulls engine, render, sound, terrain and script headers into the base library. It should build without depending on anything above it. Engine code still needs to create each component by its id.

Right now CInstanceMill::CreateInstance switches on the id and constructs each component itself, for example Make<CEnvironment>() for the environment and col::CreateCollisionInstanceMill() for the collision mill. To do that the base file includes engine/App.h, render, sound, terrain and script headers. It even reports asserts through app.BrellAssert. CEnvironment also reaches into engine/App.h only for its assert. I'll move creation behind a per-id function pointer held in a static table shared by every registry instance. The engine sets those pointers at start-up. Each subsystem then exposes its own creator, and CEnvironment gets CreateEnvironment() next to its class. I'm choosing this over keeping the switch with forward declarations, because declarations alone would still leave base needing the symbols at link time.

The environment test should stop going through base::InstanceMill. It can't rely on any creator being set, so it calls CreateEnvironment() directly. It still expects one reference and that setenv works. Edge cases to cover: an id with no creator, or a creator that returns null, still gives "Unknown ID" and a null out. SetCreator must reject ids at or above kInterfaceSlots. Tests must also reset creators afterwards so the shared static table doesn't leak into other tests.